When the clock refuses, ignores, cuts off or garbles the clear after a download, the message joins the reason to what follows with a colon. It reads as if the clockings sentence explains the refusal. The parts should be separated by a semicolon, as other download failures already are. The payroll alarm mail should also stop claiming that saved clockings stay on the clock when that download saved none.

Today the "did not confirm the clear" message puts the reason in parentheses and then a colon, for example "(End Transaction Not Acknowledged): the clockings saved stay on the clock and come again with the next download". Elsewhere the failures already use a semicolon, as in "no answer within 1 s; ". So the clear failures read differently, and the colon wrongly makes the trailing clause look like the explanation of the failure. I want the clear failure joined with "; " like the rest. That covers all four clear-failure cases the whereabouts test lists: NACK, silence, a closed connection, and a bad CRC. The bad-CRC case has nested parentheses, so the semicolon goes after the last closing one.

There is a second point in the payroll alarm flow. On the second refused clear, the run before had already cleared the clock, so nothing saved remains on it. The mail should then carry only the reason, with no "stay on the clock" clause. The code that builds the message probably appends that clause without checking whether any clockings were saved, and that still needs a look. I am updating the whereabouts expectations to "; ". The alarm test should pin that the second mail lacks "stay on the clock".